The per-run state object is named AppContext, even though it holds one run's state: the user interface, the clock, the company name, the data directory, the page count and the open databases. The name hides that. Rename it throughout the engine, the UI, the tools, the benchmarks, the fuzzer and the tests, header included, so readers see what it is. Behaviour must not change.

AppContext, declared in engine/run/AppContext.h, is built from a user interface and a clock. It carries what one run needs, including companyName, dataDirectory, pageCount and programFolder. The startup tests pass it to RunStartup and CloseAllDatabases. In this test file the fixture holds one as a member, and three tests build a fresh one to start a second company. The name suggests an application-wide singleton, but these tests create several side by side. Calling it RunContext matches its home in engine/run and its actual lifetime. I do a pure rename, with no wrapper or alias: an alias would keep both names alive and the old one would creep back.

Every user has to move together, or the build breaks. That covers the header include, main, DesktopProgram, PrepareWindow's signature, the TestCompany and FuzzCompany helpers, the bench setup, the demo tools, and each fixture that holds a context member or reference. In this file that means the fixture member and the three local instances in CompanyNameIsCutToFiftyAndTrimmed, RelativeArchivoIsTheFileOfTheDataDirectory and EachFaultOfTheCompanyFilesGivesOneMessageNamingTheFile. The constructor arguments and the field names stay the same, so no test needs new expectations. What matters is that the whole suite, including the benchmark and fuzz targets, still compiles and passes unchanged, and that a search for the old name finds nothing left.